On large graphs, a search that touches only a few labels still uses far more memory than it needs. The label arrays are asked to use large pages, so each label the search writes makes the system zero and keep a whole large page around it. Label memory should grow with the labels a search actually touches, at the small-page granularity. The search heaps should keep their large pages.

Today ZeroedArray maps anonymous, zero-filled memory with MAP_NORESERVE. For arrays of at least kLargePageHint bytes (8 MiB), it calls madvise with MADV_HUGEPAGE, on the theory that random label reads gain from fewer address-translation misses. That goes against the class's own promise that a search pays only for the labels it touches. A search writes labels sparsely across the array. With large pages, one written label makes the system zero and keep the whole large page around it, so resident memory grows with the spread of the touched labels, not their count. Fewer translation misses do not make up for that.

The fix is to drop the madvise call from ZeroedArray and leave a comment saying why, so nobody adds it back. The heaps behave differently: a heap fills its storage densely from the front, so LargePageAllocator should keep asking for large pages once a heap passes the threshold. kLargePageHint is then used only by the allocator, so I'll move it next to LargePageAllocator and reword that comment, since it can no longer say "as the labels do."

A test should check that a sparse search over a big graph keeps resident label memory close to the number of touched 4 KiB pages. It should also check that heap allocations at or above 8 MiB still take the large-page path. The test also needs to pin down that search results do not change.